When MariaDB or MySQL refuses a row as a duplicate of the primary key, the server names only the key, for example `for key 'PRIMARY'`, and never its columns. Today the run's report of a refused row then names no column and no value. It should name the primary key's columns and the row's values for them, so the user can see which row clashed.

RefusedColumns carries the columns a refusal names and, where the server gives one, the table. refusedColumnsOf fills it only from a message line that names a column. A MariaDB duplicate names the key instead. MySQL writes that key name as `tag.PRIMARY`. So the struct comes back empty and the refused-row text cannot point at anything. I could try to read columns out of the quoted entry, but that entry is the row's own value and may read like anything, even `for key 'PRIMARY'`. The only reliable signal is the key's name closing the line. So I add a primaryKey flag to the struct and let the caller ask the target's catalogue for the key's columns.

The doc comment needs to list this new case. The caller must look up the key only when the flag is set, and it has to tolerate a catalogue error by leaving columns empty. Tests should check that PRIMARY and MySQL's table.PRIMARY set the flag with no columns. They should also check that another key does not set it, including one whose entry quotes `'PRIMARY'`.